Showing a big list in the grid still costs memory for every row, not only for the rows the user actually looks at. A find that runs through the whole list fills every row and keeps it, so a list of a million records ends up fully copied into the grid. I want a list of a million rows to show, scroll, search and take edits while the grid keeps only the rows that were written, plus a small bounded set of rows that were only read. Edits must still flow back to the records, and a refresh must start again from the records.

Today a grid with a row source fills a row the first time it is read or written after InvalidateRows. It tracks this in m_rowFillRound, one entry per row, compared against m_fillRound, and RowFilled reports it. The filled cells probably sit in the grid's own cell storage, so painting only touches a few rows, but FindNextInGrid over the whole list fills every row and keeps it for good. A million-row list then holds a full copy of itself. ReadListGrid and ReadListGridRows use RowFilled to skip rows that still match their record. A row that was only read passes that check anyway, so it is read back for nothing.

I want a grid with a source to hold no cells of its own. A row that is only read gets filled from the source into a small bounded cache, so painting and searching fill it once rather than once per cell. A row that is written moves into a held set, where it stays until InvalidateRows. RowFilled becomes RowHeld. It is true only for written rows, and always true without a source, so the list readers only look at rows the user changed. I could instead bound the existing per-row storage, but that still pays for the round vector and the cell storage for every row.

Several edge cases follow from this. SetCountRows to a smaller count must drop held rows beyond the new count, and rows that come back are read again. SetRowSource(nullptr) turns the held rows into the grid's own cells. Because of that, the main form should no longer drop the source when no list is shown. It should install an empty source instead, so no cells are created for every row of the last list. ApplyColumnLayout currently drops the source and empties every cell by hand. It should keep the source, call InvalidateRows when there is one, and clear cells only when there is none.

The large test should use a million rows. It should check that nothing is held after a show, that find lands on row 777778 in the comment column, and that an edit at row 500000 reaches record 499999. After a refresh, that row should no longer be held, yet it should still read "edited" from the record.